The layout test suite checks more than element layout. Besides comparing element tags and attribute order, it checks how document types and single attributes compare their own markup, and how elements are classified by form (empty-element tag, end tag without content, with content). Those two behaviours no longer belong in this suite. It should cover only element layout comparison, so it stays focused and keeps building as the surrounding layout code is reorganised.

The suite currently holds two tests beyond the element-comparison one. DocumentTypesAndAttributesCompareTheirOwnMarkup parses pairs of documents and calls IsLayoutEqual on the first child (the doctype) and on the root's first attribute. It expects extra whitespace inside the doctype, or a different quote style or spacing around '=', to make both unequal. A newline before the attribute makes only the attribute unequal. Differing attribute values alone keep both equal. FormsOfElements calls FormOf on the root. It expects kEmptyElementTag for a self-closing element and kEndTagWithoutContent for an empty or whitespace-only body. Text or a comment gives kWithContent.

I am narrowing this suite to element layout only, so both tests come out. ElementsCompareTheirTagsAndAttributeOrder stays untouched. I drop these tests rather than rewrite them in place because they exercise IsLayoutEqual on non-element nodes and the FormOf/EElementForm classification, and neither is about element tag and attribute-order comparison. If those behaviours still matter, their checks probably belong next to wherever that code ends up. Those other files still need a look.

Two expectations are subtle and worth keeping if the checks move. One is that whitespace-only content counts as "without content" while a comment counts as content. The other is that a newline before an attribute changes the attribute's layout but not the doctype's. After removal I need to check that helpers such as ParseBytes and Root are still used by the remaining test, so nothing is left unused. The remaining test should still show that element tags and attribute order drive element layout equality.